The unit history store still gives its failures in English only. Examples are a folder or file it cannot make, no home folder to put the history in, and a kept-per-unit count that is out of range. Other parts of the tool are being taught to speak Chinese as well as English. With these left out, a Chinese-speaking user gets a mix: Chinese around the messages, English in the history errors. These messages should follow the chosen message language like the rest, and the system's own reason should be worded the same way everywhere.

In this file every error text is a fixed English string. FailMaking sorts the errno into Full, Failed or ReadOnly. It then builds "path: cannot make <what>: " and adds std::generic_category().message(error), which is always English. Its callers in MakeFile pass "its folder <path>" and "the history" as the noun. UnitHistory::Ready throws a ReadOnly SqlFailure when path_ is empty, saying there is no home folder and naming kHistoryFileVariable. SetKeptPerUnit returns a BadValue error, "a unit keeps 1 to N entries, not X", when the count is below 1 or above kMostKeptPerUnit.

Elsewhere the project now picks wording through Say(chinese, english) from core/message_language.h. It turns errno values into text through SystemErrorText from core/system_error_text.h. The SQLite connection and the dtuctl commands are moving onto the same pair. I will use them here too, so the history messages choose the same language as everything else. I am not adding a separate lookup table for this file. Each message keeps both wordings side by side at the place it is raised, which matches how the connection code does it, and the English stays readable in the source.

FailMaking takes a noun from its callers, so the noun itself has to come through Say at each call site: "它的文件夹 " plus the folder, and "历史". Otherwise a Chinese frame would wrap an English noun. The frame then becomes "：无法建立…：" with full-width punctuation in Chinese and ": cannot make …: " in English. The system reason comes from SystemErrorText(error), so the errno text follows the language too. The choice of RecordFailure from ENOSPC/EDQUOT/EIO stays as it is, and so do the failure kinds in Ready and SetKeptPerUnit. Only the text changes. In Ready, the variable name from kHistoryFileVariable and "HOME" must appear unchanged in both wordings, because the user has to type them. The same goes for the numbers in SetKeptPerUnit: both the bound and the rejected count must appear in both languages.

One edge to watch is that Say evaluates both arguments, so both strings get built every time. That is harmless on error paths. Nothing else in the file needs touching beyond the two includes. Callers that match on the English text, such as tests or scripts reading stderr, probably need a look, since the wording now depends on the language setting.

Tests should pin down a few things for both languages. The out-of-range count message should carry the bound and the given count. The no-home-folder message should name the variable. A failed mkdir or open should still map ENOSPC to Full and EIO to Failed, and the message should end with the localized system reason.